On the stair board input dialog, a lower-landing length I type gets lost when I change the stair kind again. For example, I calculate kind A, switch to kind C, type L2 = 800, then switch to kind E. The 800 is replaced by the kind's default, so the calculated length and steel area come out wrong. A length I have typed should stay when the kind changes. An empty landing box, or one that reads zero, should still get the kind's default.

In `ApplyKindRule`, the default goes into `IDC_SB_L2` or `IDC_SB_L3` when `bAlways` is set or when `m_dL2`/`m_dL3` is 0. Those members hold the value last taken from the dialog, not what is in the box now. A kind A calculation leaves the lower landing at 0. After that, every kind change sees `m_dL2 == 0` and overwrites whatever the user has typed since, such as 800 when moving from C to E. I want the decision to come from the box's own text. I will add a small `LandingReadsZero(nID)` that reads the dialog text and passes it to `ReadsZeroOrEmpty`. The `bAlways` path stays as it is. Syncing the members on every edit would also work, but it is more invasive and easy to miss in one place.

`CBeamStairBasicDlg::ApplyPlatformRule` has a similar check. It tests `std::atoi(text) == 0`, which probably also treats a fractional entry below 1 as zero. It should use the same `ReadsZeroOrEmpty` test for consistency, and then `<cstdlib>` is no longer needed there. The test runs kind A, then kind C with L2 800, then kind E with L3 700. It should pin L2 staying at 800, L0 = 4.22 m, and As = 900.08 mm². With the default 500 these would be 3.92 m and 769.66. It should also check that kind C after a kind A calculation still shows the default 1000.